The trainer program cannot report its own version from the command line. Running it with a version option should print the program name and version, then exit without starting anything. This lets users and packagers check which build they have installed.

Right now main registers help, the NMEA port and listen options, decode, the class options, instructor, user and password file, plus control. The only early exit is for help, which builds a QCoreApplication, prints parser.helpText() and returns 0. There is no version option, so anyone who wants the version has to start the whole trainer. QCommandLineParser already has addVersionOption, and its standard -v/--version fits better than a hand-made option. I register it next to the others and keep the returned option so I can check it after parsing.

showVersion needs a core application instance and reads the application name and version from it. So, like the help branch, I create a QCoreApplication, set the name to "vhf-dsc-trainer" and set the version from the VHF_VERSION macro, then call showVersion, which prints and exits. The build probably has to define VHF_VERSION, and I still need to check that it does. A test should run the program with --version and expect "vhf-dsc-trainer" followed by the version string, and exit status 0.